Reading a stream in small pieces with the load-yield hook on is slow in the modes that actually yield, because every 256-byte piece pays for a full out-of-line hook call. Only mode 0 skips it today. Hot read loops should pay next to nothing in every mode while still yielding on the same schedule.

Today `LoadYieldActive()` only tells loops to skip the hook in mode 0. In every other mode, `TPartialStream::Read` calls `hook()` through a pointer once per piece. Inside `LoadYieldHook` a function-local thread_local counter lets just one call in 16 reach the clock. The other fifteen still pay for the call, the mode load and the counter. The loop throws the result away, so that call is pure overhead. I want the counter check inlined into the loop and the clock reading kept out of line. Modes 1 and 2 bump a header-level thread_local `gLoadYieldCalls` and call `detail::LoadYieldStep` only when the low four bits wrap. `LoadYieldHook` is rebuilt on the same inline piece, so both paths share one counter and the every-16 cadence holds whichever way the hook is entered.

For edge cases: mode 3 must still make `LoadYieldHook` return false. The inline path ignores mode 3, which is fine because `Read` ignored the result anyway. Mode 0 must cost only one load. Callers of `LoadYieldActive` elsewhere need a look, since it goes away. Tests should check three things. First, mode 0 never reaches the step. Second, modes 1 and 2 reach it on every 16th call, counted across both entry points. Third, `Read` with `yieldHook` set never calls through `hook`.